Reading the response head (the status code of the status line and the target of a Location header for redirects) is done inside the curl-driven client, where it can only be exercised with a network. I want that reading done by pure functions next to the other readers of outside text, with the same rules, so it can be unit-tested and fuzzed.

The parsers file already holds the pure readers: request header checks, Basic credentials from a URL's user information, and proxy variables. It has ascii_lower but no case-insensitive compare. The client file keeps its own ascii_lower and iequals, and probably reads status and Location lines in its header callback. I'll add iequals here and two functions to this file. parse_status_line takes the three bytes after the first space. If there is no space, fewer than three bytes follow it, or any of them is not a digit, it returns 0. parse_location_line splits at the first colon and compares the name to "location" in any case. It strips leading spaces and tabs from the value, and strips trailing CR, LF, spaces and tabs. It returns nullopt for other lines or lines with no colon. I'd rather return a string_view into the caller's line than a copy, so callers must keep the buffer alive.

Edge cases: "000" also yields 0, which is indistinguishable from a malformed line. A name with a blank before the colon does not match. An empty value gives an empty view, not nullopt. The client drops its iequals copy and uses these functions. The header comment and declarations need updating. The fuzz check should pin down four things. A nonzero status is the three digits after the first space. Three digits other than "000" must not give 0. A Location is found exactly when the lowercased name equals "location". The value lies after the colon, with no blanks or line end left at either side.